Asking for a node's world transform walks its whole parent chain and composes every local transform again, on every call. When a tool asks for the world transform of every node in a deep hierarchy at the same time, for example during export, playback or evaluating a large rig, the cost grows with depth times node count. This makes big scenes slow. World transforms should be reused when nothing has changed. They must never go stale after keys, constants, controllers, parenting or node removal change. Deep hierarchies must still not exhaust the stack.

Today `Node::NodeTransform` returns identity for the root and the plain local transform when the parent is null or the root. Otherwise it pushes every non-root ancestor into a vector and multiplies `Local(t)` values from the top down. That loop avoids recursion, but nothing is kept between calls. Asking for a node and then its child at the same tick repeats all of the parent's work, so a full scene pass costs roughly the sum of all depths.

I want each node to remember its last world matrix along with the tick and a scene-wide revision number. `NodeTransform` can then stop climbing at the nearest ancestor whose remembered world matches the current revision and tick. It composes downward from that ancestor and stores the result on every node it passes. Storing on every passed node gives an invariant: if a node holds a world at revision r, all its non-root ancestors also hold revision r, though possibly at another tick. Because of that, invalidation can be a single check. When something affecting a node's local or its parentage changes, I bump the scene revision only if that node's `worldRevision_` equals the current one. If it doesn't, no descendant can hold a cache at the current revision either. The bump invalidates everything at once, and a burst of edits on uncached nodes costs nothing.

Another option is per-node dirty flags pushed down to descendants. That makes every edit cost the size of the subtree, and it needs a walk that must itself avoid recursion. A global revision is cheaper to keep correct. The price is that unrelated nodes lose their caches too, which is acceptable for an edit-then-evaluate workflow.

The hard part is catching every mutation. Controllers need to know which node owns them and report changes. That covers `SetControllerValue`, key removal and setting, constants, `ClearKeys`, `CopyController`, `Install`, and `mutable_keys()`. The last one hands out a mutable reference, so I treat the call itself as a change. The transform controller needs its node set in `MakeNode` and again in `SetTransform`, and `SetTransform` must invalidate before swapping. `LinkChild` must invalidate the moving node. `RemoveNode` must invalidate before its children move to the root. `SetChildren` must invalidate both the old and the new children, since either set's worlds change. The cache is keyed by tick, so asking at a different time just misses and recomputes. A node whose chain reaches the root without a cached ancestor starts from the topmost node's `Local(t)`.

Tests should pin down several things. A deep chain must give the same worlds as before and must still not overflow the stack. Changing an ancestor's key, constant or rotation controller after a query must change the descendant's world on the next query. Editing through `mutable_keys()` must do the same. Reparenting, `SetChildren`, `RemoveNode` and `SetTransform` must each be reflected immediately. Alternating queries between two ticks must return correct values for both.